Reading a list of rows from the server copies every row out of the reply before it is returned. For a credit plan with hundreds of instalments, that duplicates the whole plan on each read. The rows should be handed over without being copied. The same error must still be raised when the reply is not a list.

Today `readRows` awaits `repository->get(path)` into a const `Json` and passes it to `rowsOf`. That helper refuses anything but an array with "Resposta inválida do servidor." and builds `QList<Json>(reply.begin(), reply.end())`. Because the reply is const and the constructor takes plain iterators, every element is copy-constructed. The reply is a local that dies right after, so the copy buys nothing. A large instalment plan pays for a deep copy of each nested object.

I'll make the reply non-const and build the list from `std::make_move_iterator` over its begin and end, so each row is moved out. `rowsOf` has no other caller I know of, so I'll fold its check inline and drop it. Passing the reply by value into `rowsOf` would also work, but keeping it in the one coroutine is simpler. The refusal still fires before anything is moved. An empty array still yields an empty list. A test should pin the non-array refusal message and check that the rows come out equal, and in the same order, as in the reply.